When a long period on the day turnover page is split into parts and loaded on parallel attachments, nothing checks that the cross-tab still shows what the single statement would give. I want a test for this. It should force every period to be split, then load several periods on the page: the fixture's period over the leap day, a period from mid-month to mid-next-month with the group option on, and a single day. For each one it should confirm that no messages are raised, that the day records are in date order, and that they match the single statement's records. Without this, a split load could silently drop, duplicate or misorder days.

The day turnover page test fixture already loads the page, and the existing tests reach its day records through days() and the pivot engine's source through engine(). None of them force the split path, so the parallel-attachment load of the day records is never compared against the plain statement for this page. The shared test support header, support/splitloads.h, gives me a scoped ForcedSplit, setDate for the window's date fields, and helpers to reopen a query as a single statement and compare sorted record texts. The documents and outlet-efficiency page tests use the same helpers for their own split checks, so I follow their pattern.

I add a subclass of DayTurnoverTabTest that holds a ForcedSplit member, so every load in its tests is cut. One table-driven test sets ChoiceWaresGroupId to 110 and loops over three periods. The first is 2024-02-19 to 2024-03-03, crossing the leap day. The second is 2024-02-10 to 2024-03-15 with cxCheckBox6 on for the group. The third is the single day 2024-02-29, an edge where the split may have only one part. For each period I set cxDateBegin and cxDateEnd, set the checkbox, and call load(). I use SCOPED_TRACE to name the failing period.

The assertions pin down the following. Responder messages are empty. There is at least one record. The engine's source has the same record count as days(), so the pivot sees everything loaded. OUTDATE does not decrease from row to row, because the statement orders by date and the merge of parts has to keep that order. Last, the sorted shown records equal the sorted records of days() reopened as a single statement, so no rows are lost or doubled. I compare the content as sorted sets rather than in exact order, because rows with the same date may legitimately come in any order. The date check already covers the ordering that matters.